Two places in tavrel can lose output without anyone noticing. The report from --import (with or without --dry-run) is printed in a way that never checks whether it reached standard output. The same is true of --help and --version. So `tavrel --version >/dev/full`, or an import report sent to a closed pipe or a full disk, still exits 0, while every other scripting mode already fails in that case. Scripts then take a report that never arrived as a success. Both cases should end with a one-line "tavrel: …" error on standard error and a nonzero exit, like the other modes.

Right now most modes send their output through write_stdout, which returns a Result<void>. When a mode fails, run writes "tavrel: " plus the error text to stderr and returns 1. Two paths skip that. The first is the import branch of run_interactive, which calls import::backups. I believe that function prints its report lines itself, probably to std::cout, and it never checks whether they were written. The second is --help and --version, where CallForHelp and CallForVersion go to app.exit(e). CLI11 writes to std::cout there and returns its own status, so a failed write to /dev/full is lost.

For import I want the caller to decide where the report goes, so import::backups will take a sink, an import::LineSink that receives one line at a time. The sink I give it wraps write_stdout. Returning a Result from each line would push error handling into the import loop. Instead the sink remembers the first failure in a std::optional<Error> and ignores any lines after it, since once stdout is broken more writes only add noise. After backups returns, its own error comes first. If backups succeeded but a line was not written, that write error is returned, so no failed report counts as success. The change is mainly in the import module: backups gets the extra parameter, every place it prints has to go through that parameter, and the LineSink type has to be defined. Any other callers, and the tests, need updating as well.

For help and version I use the overload of app.exit that takes output and error streams. I collect into std::ostringstream, which needs <sstream>, and then pass the output text to write_stdout. If that write fails I report the error and return 1. Otherwise I keep the status that app.exit returned. The err stream is not printed. I believe CallForHelp and CallForVersion write nothing to it, but I still need to confirm that against CLI11. Other ParseErrors keep their current app.exit(e) path and return 2.

The stderr line is now built in two places, so I move it into report_failure and have both run and print_and_exit call it. That keeps the message format the same everywhere.

Tests should cover these cases. `--version >/dev/full` and `--help >/dev/full` should exit 1 with one "tavrel: " line on stderr. With normal stdout, both should still print the same text and return app.exit's status as before. An --import (and --dry-run) run whose stdout is /dev/full should exit 1. If the import itself fails, that error should be the one reported, not the write failure. An import whose first line fails should make no further write attempts.